A backup drops a piece of a line only when it is the last line of an archive and has no line end. If the program could not remove such a piece at start, for example because the folder was read-only, the next record is appended after it. The piece then sits in the middle of the file, the backup copies it, and that copy cannot be restored. Also, a folder standing where an archive should be is skipped without a word. The backup should leave out every such piece wherever it is, say which lines it dropped, and name any archive that is a folder or other non-file.

Today `SalvaArchivi` reads each present archive and asks `RigaInterrotta` for the text after the last CR or LF. If that text is not empty and `DifettoRiga` rejects it for the archive's `Tracciato`, the bytes are cut back by its length and the message gains "L'ultima riga dell'archivio … è incompleta". This only covers the case where the torn line is still at the end. Once `platform::appendLine` writes a new record after the piece, the piece has a line end and is no longer last. It gets copied unchanged, and the restore check then refuses the whole copy. So the backup reports success and produces something that cannot be used.

I will replace the last-line check with one that walks every line. `platform::LineReader` already splits lines the way the rest of the code does. Each line that `DifettoRiga` rejects is recorded as a byte range from its start up to the start of the next line, so its line end (CR LF, lone LF or lone CR) goes with it. When it is the final line, the range runs to the end of the buffer. Then I rebuild the buffer from the gaps between those ranges. Every byte outside them stays exactly as it was, including the line ends of good records and any empty lines. Empty lines are skipped before the check, because they are not pieces and the restore side presumably tolerates them. I could strip the bad line only and normalise line ends on the way, but that would change bytes the user never asked to change. Copying the rest verbatim is the point.

The message has to say what went. With one piece I keep the old wording, "L'ultima riga", when that piece ends the buffer with no line end. Otherwise it reads "La riga N", counting lines from one, empty ones included. With several pieces it reads "Le righe …": up to five numbers joined with commas and a final " e ", then " e altre K" for the rest. The join needs care. When more than five pieces exist, the fifth number is still preceded by a comma, because the " e " belongs to "altre". The function returns an empty string when nothing was removed, so the caller just appends "\r\n" plus the text. The existing `SenzaRecord` check runs afterwards, so an archive made only of pieces is still treated as missing.

For non-files I loop over `CopiaSicurezzaArchivi` and ask `platform::nonFileKind` about each path. Every hit adds a line saying that at the place of the archive there is such a thing, and that it was not copied. This goes after the count on success. The "no archive" message has the same need: when every archive slot holds a folder, the user should learn why nothing was found. So I move that message into an exported `NessunArchivio`, which appends the same lines. `SalvaArchivi` uses it for its empty case. `Strumenti::cmdBackup_Click`, which checks `ArchiviPresenti` before opening the folder dialog, must switch to it too, or the two paths will drift apart. The header comment for `SalvaArchivi` also needs updating.

Edge cases to keep in mind: a piece that is the first line, pieces separated only by other pieces, a piece containing a control character, and a buffer with no line end at all. The range bookkeeping closes an open range at the next line's start or at the buffer end, which covers all of these.

The tests should pin several things: a piece followed by a record, with the copy restoring to the good records only; scattered pieces with LF and CR line ends, named "1, 4 e 6"; a control-character piece; empty lines left untouched with no message; and more than five pieces, giving the "e altre 2" form. The read-only-folder scenario should then back up and restore cleanly. A UI test should cover a folder in place of an archive, both alongside real archives and when it is the only thing there, with no folder dialog opened in the second case.